The two set-up dialogs judge port names differently. The programmer set-up accepts "COM2" at OK on a computer that has no /dev/ttyS1, although it refuses "/dev/ttyS1" typed out, and it cannot tell the user that the port is simply not there. "COMn" and "LPTn" should get the same answer as the path they stand for, with a "missing" refusal of their own, in both dialogs. Tests also need the numbered names to point into a folder of simulated ports instead of the machine's /dev, whose ports vary from one computer to the next.

Today PortNamed turns "COMn" and "LPTn" into a fixed /dev/ttyS or /dev/parport path without looking at it, so leadsNowhere stays false for them. Only typed absolute paths go through canonicalFilePath, which is what marks a missing path as leading nowhere. NamesAPort then trusts leadsNowhere and IsSerialPort. A missing ttyS probably slips through there, since that check speaks only of character devices that are no serial port. VEK_SETUP::checkPort patches around this with its own QFileInfo::exists, but RefusedPort in the programmer set-up does not, and it folds "missing" into NotAPort.

I will let the numbered names check for their own device through a small helper that sets leadsNowhere when the file does not exist. That puts the fault in one place. I will also expose a single classification, FaultOf, returning NotAPort, Missing or NotASerialDevice, which both dialogs map to their own messages instead of each rebuilding the checks. NamesAPort becomes FaultOf finding nothing. RefusedPort gains a Missing refusal. The JDM box's NeedsSerial check stays ahead of Missing, because a parallel port would not do there even if it existed. checkPort drops its QFileInfo use.

The numbered devices' folder comes from VEK_DEVICE_DIR, falling back to /dev when the variable is empty, and LPTn gets a DeviceForParallelNumber next to DeviceForPortNumber. Tests should link a few ttyS and parport names to a pseudo-terminal and /dev/null in a temporary folder. They should check that a linked COM number is taken, that an unlinked one such as COM4 is refused as missing, and that LPT1 is refused for the JDM box as needing a serial port.